When a registry URL carries user information, either configured directly or reached through a redirect, the RDAP lookup passes it along as Basic authorisation. Lookups should send no credentials whatever the URL holds, while still succeeding and keeping the password masked on the printed source line.

Today `send` hands `url` unchanged to `CURLOPT_URL`. libcurl turns any `user:password@` in that URL into an Authorization header. So a base such as `user:s3cretpw@rdap.registry.test`, or a redirect to one, leaks the credentials to the server. I'll strip the user information only for what goes to libcurl, through a `withoutUserInfo` helper that I still have to write or confirm. `outcome.state.url` keeps the original URL, so whatever builds the source line and follows redirects probably sees the same input as before.

I prefer this to `CURLOPT_DISALLOW_USERNAME_IN_URL`, because that option fails the request rather than quietly dropping the credentials, and the lookup should still succeed. Stripping inside `send` also covers redirect hops, since each hop probably goes through `send` as well. That still needs a look.

The test should cover two cases: a base URL with credentials, and a redirect to a URL with credentials. In both, the server has to report that it received no Authorization header. The printed output also has to be exactly the source line with the password masked as `user:***`.